A SUBSTRING whose FROM is 0 gives the wrong text. In SQL, SUBSTRING(x FROM 0 FOR 3) returns the first 2 characters, because position 0 lies before the first character and still counts against the length. We return something else. SUBSTRING(x FROM 0) should give the whole string. Results must match SQL and the SQLite comparison tests.

Right now TzvParser::Substring turns SUBSTRING into COPY(e, s, LENGTH(e)) when there is no FOR. When there is a FOR it turns it into COPY(e, s, for_value). Both copy the start text unchanged. A start of 0 therefore goes to COPY as position 0, which is not SQL's meaning. FROM and FOR are unsigned integer literals here, so I can decide this while translating and don't need a runtime expression. I treat a start made only of '0' digits as "before the first character". With no FOR, the start becomes 1. With a FOR, I parse the count's digits and write COPY(e,1,count-1), with a floor of 0. That way FOR 1 gives the empty string and FOR 3 gives 2 characters.

The digit loop stops growing once the count reaches 1000000000, so a huge literal can't overflow. I accept that a very long FOR is capped. Every other start keeps today's translation. Tests should pin down FROM 0 FOR 3 giving "Ca" for "Carl", FOR 1 giving "", FROM 0 giving the whole string, and agreement with SQLite's SUBSTR.